The mnemonic-stripping helper for labels is copied in more than one place. One copy sits in the Windows dialog file, and another sits elsewhere in the Windows code. The default OK, Cancel and init-dialog handlers also live in Windows-only code, so other toolkits miss them. Keep one shared definition of each, with behaviour unchanged.

Right now this Windows dialog file has its own file-local WithoutMnemonics. It turns "&&" into a single '&' and drops any other '&' but keeps the character after it. A trailing lone '&' is simply dropped. Another Windows source carries an identical copy. The file also defines Dialog::OnInitDialog (returns true), OnOK (EndDialog(kIdOk)) and OnCancel (EndDialog(kIdCancel)). These defaults are not Windows-specific, but they only get compiled with the Windows backend. I am moving them into the toolkit-neutral dispatch source next to Dialog::Dispatch. I am moving WithoutMnemonics into the shared wide-string helpers, beside ToWide and FromWide, and declaring it in that header.

Then I remove both local copies. That avoids duplicate definitions and copies that could drift apart. The callers in this file and the other Windows file need to include the shared header, and I should probably check that they already do. A test should check the exact edge cases: "&&" gives "&", "&File" gives "File", a trailing '&' gives nothing, and text with no '&' comes back unchanged. Another test should check that the default OnOK and OnCancel end the dialog with kIdOk and kIdCancel.